Some source files no longer match the project's formatting style. Examples are overlong lines (a memcpy call in the resampled audio reader) and trailing comments that sit out of line. The wanted outcome is code that formats cleanly, so the format check passes and later diffs show only real edits, with behaviour left exactly as it is.

In ResampledAudioReader, Read copies the available frames out of the pending buffer with a single memcpy call. That call runs just past the column limit that the rest of the project keeps. The trailing comment on nextInput in State also has extra spaces before it, which leaves it out of line with the formatter's rule for comments. Neither issue changes what the code does. It only makes the formatter report the file as dirty. Some other files appear to have the same kind of drift.

I will wrap the memcpy so the size argument sits on a continuation line aligned under the first argument. I will also trim the comment padding to the usual two spaces. I am keeping the argument expressions exactly as they are, with no reordering, casts or renames, so behaviour cannot shift. No test change is needed. The existing reader tests should pass unchanged, and the formatter should report nothing left to fix in this file.